The plot benchmarks no longer measure what the application does. The trace benchmarks draw on the calling thread, but trace images are now rendered on Qt's shared thread pool, and cached layers are painted there as well. Qt's raster engine probably behaves differently off the main thread, so the current numbers can mislead. There is also no way to see what a single streaming frame of a stacked pane costs the main thread, or what the axes layer costs on its own. The benchmarks should draw where the canvas draws and should cover these two cases.

Today `BM_TracePane` calls `PlotTraceRenderer::renderNow` straight from the benchmark thread and hands the result back as the spare image. `BM_TracePaneFloor` opens a `QPainter` on the image inside the loop, draws the pre-mapped segments with `drawLines` and ends it explicitly. Both time painting on whatever thread runs the benchmark. The renderer no longer works that way. It has dropped its own `std::thread` and schedules a drain job on the shared pool through `PlotRasterPool`. The canvas's `paintLayer` also wraps its `QPainter` work in `PlotRasterPool::runAndWait`.

The reason this matters is my understanding of Qt's raster paint engine. Driven from the main thread, it splits large fills across its own thread pool. Driven from a pool thread, it probably does not. So a benchmark that paints on the main thread can report a figure the application never sees, better or worse. The honest fix is to paint in the benchmarks through the same `runAndWait` helper the canvas uses. I could give the benchmark its own `std::thread`, or start a thread on every iteration. Neither matches production, and the second adds thread start-up to every sample. Going through the pool also counts the hand-off cost, which the real path pays too.

For the trace pane, I wrap the `renderNow` call in a lambda that captures the image and the spare image by reference. The spare hand-back then stays on the benchmark thread between iterations. For the floor, the painter code moves into a lambda. The painter is scoped to that lambda, so its destructor ends painting before `runAndWait` returns. That replaces the explicit `painter.end()`, and `DoNotOptimize` only reads the image after drawing has finished. `image.fill(Qt::transparent)` stays outside, on the benchmark thread, as it is now.

Two new cases are worth having. The first is a main-thread frame for a stacked pane at 1119 x 153. It uses the independent vertical axis mode, a 10 second window, and series sized at twice the pane width. Each iteration bumps `plotRevision` and moves `viewportEnd` on by 0.033, so the axes layer cannot come from cache. The loop calls `setInputs` and `render` into a preallocated image. The trace image itself goes to the worker, so this isolates the main-thread share of the frame: plan, descriptor and composition.

The second case benchmarks the axes layer alone. It builds the plan with `PlotPlanner::computePlan`, the rectangle with `plotRectangle` and the descriptor with `axisDescriptor`, and uses five trace colours. It runs with Arg(1) on the pool, as the canvas draws it, and with Arg(0) directly, for reference. The direct run shows how much Qt's own fill splitting was contributing. These cases need the axis descriptor, data plan and raster pool headers included. `makeSeries`, `paneSize` and the other helpers are used as they are, though I still need to check that the `makeSeries` arguments give five traces as the comment says.

Benchmarks pin down cost, not behaviour. The renderer's move to the pool needs its own test. That test should create more renderers than the pool has threads and check that every live one gets delivered an image. It should also destroy some renderers while their job is queued or running and check that nothing reaches them. Destruction now waits on `drained_` until `draining_` clears, so the test also covers a destructor that must not hang when the queued job runs after `stopping_` is set.